The benchmark footnotes say that each local file is made durable with fdatasync. Local files are now synced together when a batch ends, so the note misleads anyone comparing our numbers with curl and lftp and should say what happens now. The timings also swing when the machine is busy, and more rounds would steady them.

The folder-tree benchmark times our drag-and-drop upload and download against curl and lftp. It keeps the best of kRounds runs and prints a note on what our side does. That note still claims each local file is made durable with fdatasync. The transfer path now makes the local files durable when the batch ends, so the wording is stale. That matters because the note is there to explain why our times carry a cost the peers skip. The large-file benchmark prints a similar line about curl, and I am updating it to the same wording so the two stay consistent.

kRounds is 2 today, which is only enough to step over a cold start. A busy machine can still spoil one of the two runs, so I am raising it to 3 and updating the comment to match. The only cost is longer runs. I am leaving the kGoal ratio at 0.8. Nothing here can be unit-tested. I will check by running both benchmarks and reading the printed notes.